The test helpers that launch zn-shard and other programs carry the same fork-child setup written out twice. In RunToEnd and in the shard-launching fixture, the child redirects standard output and error, builds the argument array, execs, and exits with 127 on failure. Only the target of the output differs. Keeping two copies means any fix or tweak has to be made twice and can drift. The wanted outcome is one shared child path for both launchers, with each one's behaviour left exactly as it is now.

Right now RunToEnd forks, and in the child it opens /dev/null for writing, dups that descriptor onto 1 and 2, builds a null-terminated char* vector from args, calls execv on argv[0], and falls back to _exit(127). The fixture that starts the shard does the same thing after fork, except it opens out_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so the parent can poll that file for the login and game port lines. Everything past the open call is identical, so the duplication is just the redirect-and-exec tail.

I'll pull that tail into an inline helper in the zntest namespace. It takes the argument vector and an already-open descriptor, and is marked [[noreturn]] because it either execs or calls _exit. Each caller keeps its own open call and passes the result in. I'd rather not have the helper take a path and flags: the two callers open different files with different flags and mode, and taking a descriptor keeps that choice with the caller. Passing the open result directly keeps the current behaviour when open fails. Today the -1 goes to dup2, which fails, the child keeps its inherited output, and exec still runs. That stays the same. I'm not changing that behaviour here. The descriptor also stays open across exec as before, since neither version closes it.

Nothing outside this file should need to change, because the public helpers keep their signatures. The existing tests that start the shard and read its ports from out_, and those that check RunToEnd exit codes, already cover this. They should behave the same, including 127 when the binary is missing.